Closing the window while a still picture is on screen currently ends the picture as if its time had run out, so the program carries on instead of quitting. A window close should stop a picture the same way it already stops a 3D scene.

Right now run3D returns kSceneStop when the window is closed, but runPicture treats the close as an ordinary finish and returns kSceneEnded. The existing test pins that down with the message that closing the window ends the picture with 0. The result is that callers probably move on to the next scene rather than shutting down. The fix is to have runPicture report kSceneStop on a close. I keep the frame accounting as it is. In the test, the close request is raised in frame 2 and the picture still ends with frame at 4, meaning the loop finishes the frame it is in and exits after frame 3.

The test becomes WindowCloseStopsA3DSceneAndAPicture. It keeps the same setup: the close is triggered at frame 2, the picture gets a 100-frame budget, and frame is reset to 0. It expects kSceneStop from both runs and still expects frame equal to 4. Callers that look for kSceneEnded after runPicture probably need a check so that a stop is passed upward.